Header captions in the job list are aligned like their column's data, so a caption wider than its column, in a right- or center-aligned column, loses its start and becomes unreadable. Every caption should begin at the left edge, so any cut falls at its end.

Today TJobListModel::headerData answers Qt::TextAlignmentRole with AlignmentOf(kJobColumns[section].Alignment). That is the same per-column alignment the cells probably use. When a column is narrower than its caption and the alignment is right or centered, the caption's start is what gets cut, and the reader can't tell which column it is. I want the header to always return Qt::AlignLeft | Qt::AlignVCenter, whatever the column's data alignment. The cells keep their own alignment, so numbers can still line up on the right. I considered making a left alignment only when the caption doesn't fit. But headerData has no idea of the section width, so a fixed left alignment is simpler and predictable.

The early return for a vertical orientation or an out-of-range section stays, and so does the DisplayRole caption from kJobColumns. I'll add a short comment saying why the headers ignore the column alignment. A test should check that every horizontal section returns AlignLeft|AlignVCenter for TextAlignmentRole, including columns whose kJobColumns alignment is not left.